Whether a running table commit can still be stopped is announced through the tab's "is committing" notice, and on some transitions not at all. Stoppability should get its own change notice, raised every time it flips, so the Stop control tracks it reliably.

Today TableRowEdits::commit() and runCommit() assign m_commitStoppable directly, so going stoppable at start and unstoppable at the end raises no notice. Only setCommitStoppable() signals, and it borrows m_tab->isCommittingChanged(). That mixes two different states. Anyone watching stoppability has to listen to the committing notice and hope it fires nearby, which works only by accident of ordering with setIsCommitting(). I am giving the tab a dedicated commitStoppableChanged signal and routing every write through setCommitStoppable(). Its equality guard means the final reset in runCommit is harmless when the COMMIT-sent path probably already cleared the flag. The header comments that name the old signal need updating. PendingEditsPanel must also connect the new signal to retranslate. TableStructureModel has the same shape, so it gets a matching setter and applyStoppableChanged.

A test should spy on the new signal. It should fire once on true when a commit starts and once on false when COMMIT goes out or the run ends, with no duplicate. It should also check that flipping stoppability alone no longer raises isCommittingChanged.